Two window tests each repeat the same six-step setup: show the main window, make it active, wait for activation, obtain the ready work list and add a "Long" line. Centralise this shared setup so it lives in one place, keeping each test short and its failures easy to read.

Both tests start the rig with "4711" and take a reference to rig.window. They then show the window, call QApplication::setActiveWindow, QVERIFY on QTest::qWaitForWindowActive, fetch rig.ready(), QVERIFY that it is non-null, and call addWorkLine with "Long", "777", 10, 1, 1. After that, one test closes the client and moves to the work tab, and the other inserts a new client named "Ann". The common block has its own failure points inside the test method. I plan to add one helper on WindowRig that does all of this and returns a bool, so each test can wrap the call in a single QVERIFY. A test-side helper would not fit as well, because the rig already owns the window and ready().

The helper has to return false at each point where a QVERIFY could fail: when activation times out and when ready() returns null. It must keep the same call order, with the window shown and active before the work line is added. Nothing after this call in either test should change. The tests stay the check: both must still pass unchanged, and an activation failure should still make the test fail at the QVERIFY.